The column settings dialog takes a bare integer for its mode, where 1 means grid columns and 2 means quick-search fields. Callers pass magic numbers, and any other value quietly turns into grid mode. The mode should be a named, type-checked choice, so that a wrong value fails to compile instead of silently opening the wrong settings.

Right now `ColumnSettingsDialog` and `showColumnSettings` both take `int mode`. The header only forward-declares `ColumnSettings`. The model has an unscoped `enum Mode { GridMode = 1, SearchMode = 2 }` but stores and returns an `int`. Its constructor turns anything other than `SearchMode` into `GridMode`, so a slip like passing 0 or 3 is hidden. Callers such as the payment list in `ContractForm` write `showColumnSettings(..., 2, ...)` and `1`, and nothing ties those numbers to meanings. I'm replacing this with a scoped `enum class Mode { Grid, Search }` on `ColumnSettings` and using it everywhere. An integer then no longer converts implicitly, and the clamping in the constructor can go. Because the dialog header's signatures now name the nested enum, it has to include the `ColumnSettings` header instead of forward-declaring the class.

Every caller has to change with it. That means the `ContractForm` lambdas, and probably the settings menus that `ContractLists` builds through `makeSettingsMenu`. I'll grep for any remaining `showColumnSettings` call with a literal. The comparisons in `caption()`, `flagColumn()`, `reload()` and `selectAll()` move to `Mode::Grid`. A test should pin down that Grid maps to "表格设置"/IsDisplay and Search maps to "查找设置"/IsSeach, and that only Grid mode shows the keep-at-least-one prompt in `selectAll()`.